On the engine setup page, the power and rev axis labels of the chart stay in German ("KW", "U/min in tsd") even when the game runs in English. Every other setup text follows the selected language. These two labels should be localized too, so English players see proper English units.

Today SetupPageView::DrawPageContent draws the engine chart's axis captions as hard-coded literals, "KW" beside the power scale and "U/min in tsd" beside the rpm numbers. The surrounding strings, such as the load and save titles and the air labels, already come from the per-language kTexts table through SetupTextsOf. These two captions were simply never moved into it, so they ignore the language setting.

I'd rather extend SetupTexts with two string_view fields, powerAxis and revsAxis, than branch on the language inside the view. That keeps all wording in one table, and any new language gets a named slot to fill. German keeps the exact current strings, so its output stays the same. English gets "kW" and "rpm x 1000", which keep the thousands scaling implied by the 0..N tick labels. Text probably expects a std::string, so the view wraps each field in std::string. A test should check that each language returns non-empty axis strings and that German returns exactly the old literals.